Pressing the mode button on a large collection rebuilds the whole sort order every time, even when the user only flips back to the sort key list they just left. That makes the button feel slow on a million titles. Going back and forth between two modes should be fast. The view must still come out exactly as a fresh sort would, with or without search text typed.

Today SetIndexFieldNames calls BuildOrder whenever the table is active. With a filter active, it then walks `order` again, keeping the rows marked in `inView`. The previous `order` is released. I want to keep the previous order as a spare, along with the fields it was sorted by. A change back to those fields then becomes a swap instead of a rebuild. Setting the same fields again on a clean order does nothing. The spare costs 4 bytes a row. It is only valid while the rows are unchanged, so AppendRecord, DeleteCurrent, DropRows and an inactive table all forget it. If `order` still holds deleted rows, the spare is not kept.

The collection search test should pin this down. It should switch modes back and forth, including a return to the same mode, and include deletes and cleared searches in between, with and without typed text. Each step must still match the fresh view. The benchmark gains a three-list cycle so that the case with no swap stays measured.